The shared-memory channel class is tied to request handling. It carries the handler environment and the per-channel request state. It calls the request dispatcher itself, and it decides on close whether the host's task list must be rebuilt. Because of this, the channel layer depends on the handlers code, and it cannot be run or tested with any other way of answering requests. The channel should only move frames and manage its objects and the script process. Whatever answers requests should be handed in from outside and should own its own state, including the work that has to happen when the channel closes.

Today TCommToRuby holds a HandlerEnv and a ChannelState by value. DispatchRequests copies the header and calls ServeRequest(channel_, state_, env_). ExecMessageProc calls the host's ExecMessageProc after checking that both the host and the function pointer are non-null. During Close, after it marks the control block closed and sets the host event, it checks state_.task_list_remake_pending and calls RemakeTaskList on the host. The header has to include channel_state.h and handlers/request_context.h, so the channel knows about the host API and the handlers. The state() accessors also let callers reach into request state through the channel object.

I want a single abstract RequestServer that the channel owns through a unique_ptr. It gets three entry points: Serve(channel) for each request, ExecMessageProc for the wait loop, and ChannelClosing for the close-time work. The present behaviour then lives in a dispatch implementation that holds the HandlerEnv and ChannelState. Tests and the bench build it with MakeDispatchServer and read its state() instead of the channel's. I could template the channel on a handler type or pass std::function callbacks, but the channel is non-copyable and long-lived, and one owned object keeps the state and its close hook together. CreateFresh currently copies env into every retry. A unique_ptr cannot be reused after a failed constructor has consumed it, so CreateFresh takes a factory and builds a new server for each attempt.

In Close, nothing visible catches an exception from RemakeTaskList. Such an exception probably skips TerminateScript. I want ChannelClosing wrapped like the other close steps, so its first failure is recorded in failure and termination still runs. The channel now dereferences server_ without a check. Callers must never pass null, and the null-host cases move into the dispatch server. That server's ExecMessageProc and ChannelClosing still need a look to confirm they keep the old host-null guards.

The bench and the comm test that sets the pending flag must construct the server first, keep a reference to it, and then move it into the channel. Their includes follow serve_request.h and notify_window.h into controller/. The existing test that sets task_list_remake_pending and expects one remake on Close should keep passing through the dispatch server's state. A test with a fake server should also confirm that Serve, ExecMessageProc and ChannelClosing are reached. It should check that a throwing ChannelClosing still lets TerminateScript run and that Close rethrows the recorded failure.